The player's per-channel animation query reports the last play or stop request made on channel 0 (whole body) or 1 (upper body). That can differ from what the character is actually animating. Callers need it to report what each channel really plays now.

Today Player keeps its own two-entry mChannelChoice array, initialised to AnimationStopped in the constructor. GetChannelChoice returns that entry for channels 0 and 1 and AnimationStopped for any other channel. Play and StopChannel probably write to the array. It is a second copy of state that the animation player already owns, so it can drift from what is really playing. I want one source of truth. I will not keep the array and try to keep it in sync, because that leaves the duplication in place.

I will drop mChannelChoice from the member list and from the constructor's initialiser list. Play and StopChannel then need a look so they no longer write to it. I will rewrite GetChannelChoice to ask mAnimationPlayer what each channel holds and map that back to the enum, using the new AnimationOf mapping in reverse. Any channel other than 0 or 1 should still give AnimationStopped. A stopped channel should too. A test should check that after ReleaseActions, channel 0 reports AnimationIdle and channel 1 reports AnimationStopped. It should also check that an out-of-range channel reports AnimationStopped, and what is reported while a blend is still running.